The unit tests that check how a page file is split into records and latest entries duplicate coverage that the fuzz replay for page files already provides. The same kind of duplication exists for the remote configuration and profile-file line breaks. These checks should live in one place, the fuzz replays, so that the unit tests cover only catalogue behaviour after loads and change files.

The test file currently starts with `TwoLinesNeededRecordsAndLatestSplitAtCommas`, which calls `parsePageFile` directly. It checks that input without a complete second line is rejected, that records and latest entries split at commas, that anything after the second line is ignored, and that an empty line still yields one empty record. The fuzz replay `fuzz_page_file_replay` in fuzz/page_file.cpp is meant to own how a page splits. Keeping the hand-written case here means the same rules are stated twice and can drift apart.

I will delete that test and rewrite the header comment so it says the file covers only what a load and a change file leave in the catalogue, and points to fuzz/page_file.cpp for splitting. The remaining tests still use `PageFile`, so the page_file.h include stays. I still need to check that the fuzz replay actually covers the cases this test pinned: a missing second line, a trailing CRLF on the first line alone, and an empty line counting as one record. If any of those are not covered there, they should be added to the replay rather than kept here.